When a Windows program run under zindra crashes or is killed, the display changes it made stay on the machine. The Win32 back end needs to start zindra again, on its command line, as a watchdog for that program's process id, so that this second run can put the machine back. The command line must accept that, and it must refuse an id it cannot read. Existing options must keep working unchanged, because other tools rely on them.

ParseOptions today treats a fixed set of options as taking a value: --suite, --script, --shots, --journal, --screen, --modes and --programs. It reads the value and then handles each option in an if/else chain. Anything else, apart from the flags handled before it, is rejected as "unknown option". The final else assumes the option is --programs. So a new value option has to be added to takesValue and get its own branch before that else. Otherwise it would be treated as --programs and fail with the real-or-fake message. The header says the command line is a contract to extend, never change, so I only add to it.

The process id should be parsed strictly. I use std::from_chars into a std::uint32_t and accept the text only if the whole string is consumed. Zero is rejected, since the field uses zero to mean "no watchdog". Anything else fails with "--watchdog wants a process id, not " followed by the value. I prefer this over strtoul, which quietly accepts trailing junk and returns 0 for text it cannot read. Options gains WatchdogFor, and ChooseBackEnd refuses it in builds without a desktop back end. Tests should cover a valid pid, then 0, "12x", an empty string, a negative value and an overflowing value. They should also check that --watchdog with no value is rejected. The Usage text probably needs a look too.